Batch runs mishandle two uncommon but legitimate file layouts. A GIF whose first image is 0 pixels wide or high fails with a message that does not say what is actually wrong. A BMP that uses the short 16-byte OS/2 info header is not converted at all. The GIF should fail with a notice that names the real problem, "The GIF's first image is empty (0 pixels wide or high)". The OS/2 bitmap should convert like any other bitmap. Users need accurate reasons and should not lose files that are perfectly readable.

Both files get past planning and then go wrong during decoding. The empty GIF probably surfaces as a generic decode or damage failure, so the user cannot tell that its first frame is a 0-by-0 image and not a broken file. The bitmap case is probably a header-size check that accepts only the known Windows sizes and the 12-byte OS/2 core header. A 16-byte header has the 32-bit width and height, planes and bit count, and the rest of the fields are simply left out, so it can be read with the same field order as the longer headers.

For the GIF, I want the check placed where the first image descriptor's width and height are known. There a zero dimension should produce its own message, before any generic fallback runs. For the BMP, I want header sizes between 16 and the full length accepted. Missing fields should default: no compression, image size derived from the rows, no palette count. That is better than special-casing exactly 16, because other truncated OS/2 2.x headers are probably handled by the same rule. Row padding to 4 bytes still applies. A 4-pixel row of 24 bits is 12 bytes, so no padding is needed here.

The test builds both files by hand with small little-endian helpers so the layout is explicit. The GIF is 3 by 2 with a two-entry global colour table, and its image descriptor has zero size. The BMP is 4 by 2 at 24 bits, with a pixel offset of 14 plus 16. Each case goes through PlanBatchFile and ProcessAlone with thumbnails disabled. The test pins the exact notice list: one WM_BATCH_FILE_FAILED with that wording for the GIF, and none for the BMP. It also pins the written count, 0 for the GIF and 1 for the BMP.